When the keyword store runs a long action on the shared connection, the windows cannot stop it. Examples are reading keywords, saving many at once, or waiting for another program's lock on the database. The user can only wait. A cancel from the busy wait should stop the running statement and the ones after it, and a cancelled save should leave the keyword store unchanged.

Today the connection header lets the caller open the engine, run statements and handle transactions. There is no way to ask it from another thread to stop. A store action is often many statements, such as rows added one by one in a transaction. Interrupting only the current statement would let the next one run, so the stop has to hold until it is lifted before the next action. I am adding Cancel, ResumeAfterCancel and StopIfCancelled to Connection. They use an atomic flag plus an atomic pointer to the engine, because Cancel can arrive while Open is still building the engine on the other thread. Open publishes the pointer and then re-checks the flag, so a cancel that arrives during opening is not lost.

The SQLite engine needs its own cancel and resume, covering both interrupting work and breaking out of a lock wait. Recordset::Update and FollowFile check between statements. The keyword insert must roll back rather than commit when the failure is a cancel. Tests should pin three things: a cancel during open stops what follows, a cancelled multi-row insert leaves nothing stored, and ResumeAfterCancel lets the next action run.